The test suites each carry their own small helpers: writing a scratch file, reading its bytes back, clicking a named child widget, clicking a list row. The copies differ slightly, and the file-writing one checks success inside a void helper, so a failed write does not stop the test that called it. I want those helpers shared by every suite, each written once. Writes should report success so the calling test can fail right there. In the navigation tests, the separate empty-folder case should become the first step of the re-read-on-every-press scenario, so one test covers the whole sequence.

In this navigation test file, the anonymous namespace holds three helpers besides `items`. `Columns::click` finds a named child of the host window and sends it a left click. `clickItem` clicks the centre of a row's visual rect in a `QListWidget`'s viewport. `touch` writes a small HTML file into a folder. Other suites carry their own versions of the same ideas, such as `readBytes`, `writeBytes`, the private `writeFile` in the hostile-settings test and the site-button name tables. They drift apart and cannot fix a bug in one place. `touch` also has a real fault: it calls `QVERIFY` inside a void function, so a failed open returns from `touch` while the test goes on past the failure.

The fix is shared support headers, a files one and a clicks one. The files header has a `writeFile(path, bytes)` that returns a bool, which every caller wraps in its own `QVERIFY`, so the failure lands in the test slot. `Columns::click` then becomes a one-line call to `clickChild(&host.window(), name)`, and the local `clickItem` goes away in favour of the shared one. I could instead keep `touch` and make it return bool, but then each suite still keeps its own writer, which is the duplication I want gone. Paths come from `dir.filePath(...)` instead of joining with `QDir` by hand. I still need to check that the scratch folder type offers `filePath` and that the shared `clickItem` matches the old row-centre behaviour.

`emptyFolderShowsAnEmptyList` repeats most of the setup of `fileListIsReReadAtEveryPressAndGivesTheFullPath`. It also reaches the list by calling `toggleShown()` directly instead of pressing the button. I fold it into the re-read test as the first press: with nothing written yet, the first click shows the list and `list.count()` is 0. The test then exercises the empty case through the real toggle, in the same sequence that proves re-reading.

The rest of the sequence still has to show a fresh read on every press, including the one that hides the list. The old order was: write, press to show, see one item; write a second file, press to hide, see both. My new order is: press to show an empty list; write the accented name; press to hide and see exactly that one item; write `Preferiti.htm`; press to show and see both, in the existing order with `Preferiti.htm` first. The list is already visible at that point, so the extra toggle press before `clickItem(list, 1)` is dropped. The row click then hides the list and emits `addressChosen` once with the native-separator full path of the accented file, which must exist.

Edge cases stay in place: the non-ASCII `\u00e8` file name, the case-insensitive extension matching in `localPagesMatchWebPagesInAnyCase`, and the directory named `folder.htm` that must not be listed. That test now writes its seven files through `writeFile`, each checked one by one, so one unwritable name fails right at its own line.

Other suites need the same treatment. The settings, startup and favorites tests drop their `readBytes` and `writeBytes` copies and use the shared files header. The hostile-settings test's own `writeFile` clashes with the shared name, so I rename it to `writeBackDated`, since it also sets the file time. Those suites also appear to be moving to a shared window scene, and I should check that no helper I remove here is still called elsewhere. What the tests must pin down is unchanged: the list is re-read on every press and the chosen address is the full path. In addition, the empty state is covered and each write failure is reported where it happens.